The table-of-contents generator puts text from generation databases onto a page, but only the terminal side has a way to clean text. Page text must always be valid UTF-8 with no control characters except tab, line feed and carriage return, while clean text stays unchanged.

This header currently declares NextCharacter, IsControlCharacter and PrintableText next to StatusLineText. PrintableText keeps exactly line feed and tab, which suits a terminal. The page needs the same decoding and U+FFFD replacement but must also keep carriage return. Copying the UTF-8 walk into the TOC code would give two decoders that could drift apart. Instead I move the three primitives to a shared text header that both the terminal code and the TOC code can include. PrintableText there takes the set of control characters it lets through, so the page calls it with U"\t\n\r". This header includes the shared one, so code that includes it still sees those functions. StatusLineText stays here because it is about terminal columns and truncation.

Existing one-argument calls to PrintableText still need a look. Either they keep line feed and tab through a default argument, or they pass that set explicitly. The fuzz target should pin down three things. The page's text is always valid UTF-8. It holds no C0 control other than tab, line feed and carriage return, no DEL, and no C1 control (C2 80 to C2 9F). Text that is already clean passes through unchanged.